When the signal level view is resized, or its pixel ratio changes, every channel's chart goes blank and its texts disappear. The history only rebuilds as new tracker data comes in. Resizing a window should not cost the user what is already on screen. After a resize, each row should show the same texts and the same plotted history, drawn at the new size. Opening a new data source should still start from empty rows.

Today each row's chart is only an off-screen QImage that scrolls one cell left per plot. Nothing is ever redrawn from data. Layout() replaces every row with a fresh MakeSignalRowPicture, so a new size gives empty cells and no texts. There is no data kept to draw the old history again. So each row needs to remember what its cells show: the channel, the colour, and the graph type at the time of the plot. That way older cells keep their style even after a restart changes the graph type. PlotSignalChannel can append to a deque capped at kSignalCells, and ClearSignalChannel can empty it. Rebuilding the image from the old bitmap by scaling would blur it and misplace cells, so replaying the plots through PlotChart is cleaner. PlotChart then takes a scale plus one plot record instead of the whole style. I'll do the replay in a RelayoutSignalRow that Layout() uses.

Layout() must still reset on kHintOpening, so that path clears m_rows before laying out. The replay runs in order, so lastY carries line graphs across cells the same way it did live. In the test, I'll rename it and pin that a resize keeps the red count and the texts, while the chart width still follows the new size.